The extractor's Italian messages are written out as string literals wherever they are used. Several of them appear more than once, in this file and in the message helpers: "Esiste gia', lasciato com'era: ", the read-error text, the overlap refusal and the out-of-memory text. If someone corrects the wording or checks it in one place, the copies can drift apart, and tests have no single text to compare against. I want every user-facing line the extractor prints to be defined once, in one place, next to the other message helpers. The output itself must stay exactly the same.

Right now the extractor builds its output inline. The run itself prints the archive heading, the out-of-memory and read-error lines, "Estrazione interrotta." and the final count. Beyond that, refusal picks a literal for each reason, refuse_method assembles the cipher/method line piece by piece, and test_entry, the folder and exists checks, write_entry and fill_and_name each pass their own literal to fail or say. The message helpers in the other file (archive_problem, local_problem, data_problem) already hold some of the same strings as separate copies. "Esiste gia', lasciato com'era: " appears twice in this file alone, and the read-error and overlap texts are spread across both files. There is also the private kInterrupted, which write_entry compares by pointer to tell an interruption apart from other failures.

The underlying problem is that the project has no single definition of any of these texts. My plan is to move each message into the message-helper file as an extern const char array, declared in its header with a short note that each text is followed by a name unless it ends with a full stop. The copies in archive_problem, local_problem and data_problem should then return those same arrays. I could have just promoted the existing static constexpr pattern to more members. But that would leave the messages split between the extractor and the helpers, and the helpers could not use them. Named arrays in one translation unit also give each message exactly one address across the program.

That single address matters because of the pointer comparison. write_entry currently checks problem == kInterrupted, and fill_and_name returns that same object. I will rename it kExtractionStopped to separate it from kTestInterrupted ("Interrotto: "), which test_entry uses. Once it is a global array, the comparison still works as long as every return of it goes through that one symbol. No other message may ever share its text through a different object, because the check depends on identity, not content. The kAlreadyExists value returned on Moved::target_exists still leads to Outcome::not_done, as it does today.

The two composite lines, the final count and the method refusal, mix literals with numbers and, for the refusal, method_name. A constant cannot hold them, so I will write two helpers, tally and method_refusal, that append onto a caller-provided Line and return it. The caller still chains .name(entry_.name) onto the refusal, and the tally is printed as it is. Passing the Line by reference avoids returning a temporary that holds a buffer. The helpers need Line to be declared before they are, which the header already provides.

Other changes: the header gets the extern declarations and the two prototypes. The helpers file defines everything above method_name. method_refusal calls method_name before its definition, which is fine because the header declares method_name. The run function's "Nome dell'archivio troppo lungo." and "Impossibile aprire l'archivio: " move over as well. I still need to check that no other caller relied on the old private kInterrupted.

Tests should confirm that the output is byte-identical for each path. That covers the heading, the tally in both extract and test mode with their differing labels, the encrypted and the unsupported-method refusal including the number and name, and each refusal reason. The most important case is an interruption during writing: it must still yield Outcome::interrupted and stop the run, while an existing target yields not_done. A test should also check that archive_problem(out_of_memory) and the in-run out-of-memory line print the same text.